The test-reset header declares free reset functions (QkApiResetUnboundReports, qkcrt::detail::resetThreadsProbe, QkHttpLookupQueueReset). Their definitions live in production code, and each one reaches into file-private state. This means shipping code carries test-only entry points. I want the module's code to have no reset functions meant only for tests, while tests can still return the unbound-call reports, the threads probe and the HTTP lookup queue to a freshly loaded state between cases.

Right now the unbound-report flags are an anonymous-namespace atomic array in the stubs file. The lookup queue is an anonymous `Queue` struct with a private `Entry` type and `QueueLock`, and each one is only reachable through a reset function compiled into the module. The cause is that the state has no owner the tests can name. So I'll give each one a class with a static `Shared()` accessor and private members. `QkApiUnboundReports` wraps the atomic flags behind `First(index)`. `QkHttpLookupQueue` holds `first_`, `lock_`, `lockTried_` and `lookupInProgress_`, and its `Hold` takes the lock from the queue it is given. Each class then befriends a test-access struct defined inline in the header. I considered plain public reset methods, but those would still put a test hook in the production API. Friendship keeps the hook in test code only.

The queue's Forget must free every entry with QkCrtFree before it assigns a default-constructed queue. Otherwise the entries leak. The threads probe resets by assigning a fresh `ThreadsProbe` to `shared()`, and I still need to check that that type and accessor exist in crt_internal.h. The callers need updating: FakeHost::reset and the HTTP and download test fixtures. A test should confirm that an unbound call gets reported again after Forget, and that the queue starts empty and probes for the lock again.